Case-insensitive plain (non-regex) find and replace gets slow on long texts, since case is compared afresh at every position tried. It should be faster, while finding exactly the same matches: case folding such as Σ/σ/ς and ẞ/ß, whole-word checks, and texts that contain emoji or other astral characters.

Today `forEachOccurrence` calls `text.indexOf(mQuery.text, at, Qt::CaseInsensitive)` for a plain search that ignores case, so the library folds characters again at every place it tries. I plan to fold the needle once in the constructor and the haystack once per call, then search both with `Qt::CaseSensitive`. That only works if folding keeps the length, so offsets still map back onto the original `text`. `isWordAt` and `visit` keep using the original positions. I fold one UTF-16 unit at a time. A low surrogate becomes the low half of its folded pair. If a BMP unit folds to something above 0xFFFF, I give up and fall back to the old comparison. A needle that contains surrogates also keeps the old path.

The tests must pin the folding behaviour itself. ς, σ and Σ all match each other, and ẞ matches ß. Whole-word replacement still works when an emoji sits beside the match. Each row also checks the replacement count. `replaced` depends on these positions and still needs a look.